Progress reporting and cancellation go through one app-wide progress object, so any long import, optimize, read or export reports to the same place. That makes it impossible to give a model its own progress or none. Each owner should supply the progress its work reports to, and unattended work should run silently and uncancellable.

Right now every WorkProgress::Task reaches for WorkProgress::instance(), a lazily built singleton parented to the application. So frameSetModel::importSvg and optimizeFrames, the ILDA read, revise and the exports all drive one global bar, and a model in a test or a headless context can't opt out. I'm dropping instance(), making the constructor public, and having Task take a WorkProgress pointer plus the label. Here, and in the other frameSetModel paths, it passes m_progress. How m_progress gets set is something I still need to look at, probably the same way setPrompt injects the UserPrompt. Other owners pass their own progress: ildaFileSets uses its m_progress, GroupExport::exportTabs takes a new argument, and the draw widget gets it from its context.

A null pointer must be valid. In that case the task begins and ends nothing, callback() returns a function that always continues, and cancelled() is false. The nesting rule stays as it is. Only the outer task on a given progress calls begin, and inner tasks only check for cancellation. Tests should check that a null-progress import still finishes. They should also check that cancelling one progress doesn't stop work tied to another.